The list compile's helper threads sometimes corrupt the heap. They create and destroy OSMesa contexts of the window's share group all at the same moment. Mesa tracks the holders of objects a group shares, such as the default ATI fragment shader, with plain increments and decrements and no lock of its own. When two threads do this together, a count is lost, the shader is freed while contexts still use it, and the group's last context frees it a second time. Making and ending contexts of a group must never overlap between threads. A test should pin this down.

Today makeContext calls OSMesaCreateContextAttribs directly, and GlContext's destructor calls OSMesaDestroyContext directly. Nothing serialises either call. Within one thread that is harmless. The list compile, though, starts helpers that each make a context sharing with the window, compile, and drop it, and they do so together. Mesa keeps the refcount on the shared default ATI fragment shader without a lock. Concurrent creates and destroys race on that count, and the final destroy frees the shader again. That is heap corruption, which shows up far from its cause.

The fix is to take one process-wide mutex around both the creation and the destruction of every context. I considered locking per share group, or only in the helper code, but Mesa's count lives on group-shared state and the helpers are not the only callers. A single lock inside GlContext covers every path. It is cheap, because making and ending contexts is rare next to drawing. It also must not be held while a context is current or while rendering, only around the renderer call itself. In the destructor I release the context and unbind the surface first, then take the lock just around the destroy.

To make this testable I route the two renderer calls through replaceable static function pointers, declared in the header next to the existing fence and finish hooks. Their defaults wrap OSMesaCreateContextAttribs and OSMesaDestroyContext with void pointers. A test can swap in counting wrappers that record how many threads are inside at once. Each wrapper sleeps briefly so that, without the lock, threads released together would overlap there.

The test makes a window context and starts six threads behind an atomic go flag. Each thread does three rounds of creating a sharing context on a one-by-one surface, making it current, compiling an empty display list, releasing the context, and letting it be destroyed. The test expects eighteen successful rounds and a peak count inside the wrappers of exactly one. It resets the window before restoring the real hooks, so the window's own destroy also goes through the counted path while the counters are still live. The counters are reset at the start so the test can run again in one process.

That repeat-run concern also touches neighbouring tests. The earlier test that holds glFinish relies on g_heldGoes, which stays set after a first run. It needs resetting before the held finish is installed, or a second run would not block as intended. The fence-wait helper in another test file has the same issue with its wait and signal counters, so RealFenceWait should zero them when it is constructed.